When an inline step for the "SHARC-Boot flash" model finishes, the station shows the "programmed OK" result first and only then closes the DSP's session. If the closing handshake fails, or the operator presses STOP while the bridge is silent, a success text has already been shown for a run that did not end cleanly. The verdict should appear only after the DSP's session has been confirmed closed. A failure or STOP at that point should leave no success text behind.

Today EndInlineStep calls ShowStepResult with TextProgramedOkLower and the checksum. Then, for ModelSharcBootFlash, it sends the local SharcBootFlashDone byte and waits with ExpectByte for SharcBootFlashDoneAck. Nothing checks st.RunError after that wait, so a lost acknowledgement or a STOP during it still falls through to StepEnding, and the screen already reads as a success. I'll move the closing exchange ahead of the verdict. I'll also return false as soon as st.RunError is no longer RunOk, so a STOP during a silent bridge ends on "BREAK" alone. The comment above the function should state the new order.

I won't just reorder the two raw byte calls here. The bridge protocol now lives in targets/bootloader/sharc/Bridge.h, and the new SHARC boot-flash transfer probably uses it too. So I'll call EndSharcExchange from there and drop this file's two duplicated constants. I still need to check that EndSharcExchange sets RunError when the acknowledgement fails or STOP is pressed. Tests against the sharcboot simulated board should pin two things. On a normal close, the result text comes after the confirm. When the acknowledgement never arrives or STOP is pressed, no success text appears and the step returns false.